When the launcher exits while a player is still signed in, the site session token, the saved site password and the game password remembered from a stopped twin client stay in memory until the process dies. A core image taken at the very end of the run can still hold them. What is wanted is that every way out of the window's loop wipes these secrets: the session ends, the saved password is dropped, and the remembered game login is cleared, each block zeroed. A twin client that is still running must be left alone and end with the launcher.

Right now the exit path, through exit_task, only asks the twin client to shut down asynchronously and then calls shell.exit(0). Nothing clears the account session or the twin state's remembered login. The secret blocks are only zeroed when a user action happens to drop them, such as signing out. So a run that ends by closing the window, or by SIGTERM while signed in, leaves the token, the saved site password and the remembered game password alive. The end-to-end memory test is going to inspect the image at _exit in those cases, and these copies would show up there.

My plan is one function, forget_secrets_at_exit(state), that the app builder registers with at_exit, so every end of the loop reaches it. I am not putting it in exit_task, because a close or a signal may never go through that task. The function calls forget_remembered_login on the twins and then a new AccountSession::forget_all. forget_all resets the token under token_mutex_ and calls forget_password. I am keeping the two locks apart on purpose: the twin state mutex is never held at the same time as a session lock, so this adds no lock-order risk. I am not stopping the twin client here. A held client ends with the launcher, as it does now.

The lifetimes of the SecretBuffer blocks are the edge cases. The token is an emplaced string that lives on the heap. I am using long values so they are not kept in the small-string buffer and really get their own block. The game password lives inside RememberedLogin.

The unit test should start a twin client and fill in a token and a saved password. It should also set a remembered login with a game password, and note the data pointers of the token and the game password. Under a WipeWatch it calls forget_secrets_at_exit, then checks that exactly three blocks were released, that both recorded pointers are among them, and that every released block is all zero. It also checks that the account is signed out, no saved password copy remains, remembered is empty, and the client is still running. Then it shuts the client down and waits for its threads, so the test leaves nothing behind.